The browser build's scripted replay and the headless replay each implement the replay tool's rules themselves: when a key counts as waiting, what a blocking read takes, and when a run ends with "end of key script" or "update limit". The browser entry should play a key script exactly as the replay tool does, from one shared definition, so the replay hook cannot drift from desktop replays.

Right now playScripted in this header takes a bare vector of ScriptedKey, a maxUpdates count and an onUpdate callback. Its comment restates the replay tool's rules in prose, which means the web platform carries its own copy of them. The headless display now hands its whole Script to a replay::ScriptedRun and forwards update, keyPressed and read to it. So the sensible move is for playScripted to take a replay::RunScript and drive the same run object, not to keep its own parameters and rules. The comment then points at replay/scripted_run.h instead of repeating the rules. It states the two web-specific points: updates are not paced, and the run never stops for a message box. ScriptedKey also lives in replay now, so playersKeys returns replay::ScriptedKey.

With a scripted run in the picture, playersKeys and showStandingPicture only make sense for live runs, so their comments say "live run". The browser entry has to build a RunScript from the parsed keys, its MaxUpdates and its frame callback. I still need to check how RunScript names its fields. A test should pin down that a script replayed through the web path reports the same update count and the same end (key script exhausted, or update limit once maxUpdates is passed) as the headless replay.